The API client takes its request time-out from process-wide state. Tests shorten it through a static testing hook and must remember to reset it. The app version and build number it sends in headers, client facts and device registration are read from global app info, not from anything the client was given. This makes clients hard to configure independently and leaves tests depending on shared state and bundle contents. Each client should carry its own time-out and app version facts, fixed when it is built. A non-positive time-out should still mean the 12-second default.

Right now `KIVAPIClient::requestTimeout()` is static. It reads an atomic `timeoutOverrideMs` and falls back to `kRequestTimeout` (12000 ms) when the override is not positive. `setRequestTimeoutForTesting` writes that atomic, so every client in the process shares one time-out. A test that shortens it has to undo it in `TearDown`, as the profile-service fixture does. In the same way, `perform` fills the `X-Kiv-App-Version` and `X-Kiv-Build-Number` headers from `KIVAppInfo::version()` and `KIVAppInfo::buildNumber()`. `clientFactsBody()` and `registerNativeDevice` use the same static accessors. A test wanting different version facts therefore has to change whatever backs those globals, which is probably why the API tests fake bundle info.

The root problem is that configuration lives outside the client value. The client is already copied into each call (`perform` takes it by value, and the header says a call never depends on the client that started it). So the natural home for the time-out and the app facts is a settings struct passed at construction. I'll add `KIVAPIClientSettings` with `requestTimeout` defaulting to 12000 ms and a `KIVAppInfo appInfo`, and store it in `settings_`. `requestTimeout()` becomes a const member, and I'll expose `appInfo()` and `clock()` accessors. `perform` then reads `client.requestTimeout()` and `client.appInfo()`, and `clientFactsBody` takes the info as a parameter. I could keep the static hook and just add per-client overrides on top, but that leaves two sources of truth and the reset burden in tests, so the global goes away entirely along with the `<atomic>` include.

The old static treated zero or less as "use the default". I want to keep that meaning, so the constructor normalises it. If `settings_.requestTimeout` is not above zero, it takes `KIVAPIClientSettings{}.requestTimeout`, which keeps the default in one place rather than repeating 12000. A default-constructed settings value carries an empty `KIVAppInfo`. That is exactly what the old "bundle without version facts" case wanted, so tests can express it directly. This assumes `KIVAppInfo` is now a plain value with `version` and `buildNumber` fields; that part of the model change still needs a look.

The no-argument constructor goes too. It silently ran `resolveBaseURL()` and could throw `KIVAPIBaseURLError` from construction. With settings now part of construction, it is clearer for callers to resolve the base URL themselves and pass it in. `resolveBaseURL()` stays static and public, and its comment should carry the environment-variable rule that used to sit on the removed constructor. Every place that did `KIVAPIClient()` has to be updated to call `resolveBaseURL()` and build the settings, including where the app facts come from in production. The base-URL tests switch to calling `resolveBaseURL()` directly.

While in `vpnProfile` I also have to use `EnumText<VpnRoutingMode>::raw` for the routing-mode query value. That probably follows a rename of the enum text helper elsewhere, and it needs to compile against the current name.

For tests, the API fixture needs a way to rebuild its client with given settings. The held-reply time-out test should pass a 300 ms time-out through settings and still get the platform's time-out error. The profile-service fixture keeps a `requestTimeout` member, default 12000 ms, that it threads into the client it constructs, so the fallback-on-timeout tests set 400 ms without any teardown. Tests should pin down three things. The version and build-number headers and client-facts fields come from the settings passed in, not from globals. A non-positive time-out falls back to the default. Two clients built with different settings don't affect each other.